The drive simulator can only make a Varello drive run the labelling application, in its Z771 or Z805 form. There is no way to simulate a drive running the capping program, so anything that drives capping machines cannot be exercised against the simulator. A simulated drive should be able to run capping when given app=capping. Its parameters should sit in the user variables. Its cycle should be started and stopped through register 24, and its recording block should replace the feedback sampler. The help text should describe this.

Today the --drive option's help text lists app=labelling|labelling-z805 only, and the description() text explains the labelling application alone. The setup struct carries only an optional labelling application code. I am adding a capping flag to the setup and a CappingApp part to DriveModel, with accessors for the records produced and the cycle phase. The command-line text has to follow so users can discover the option. I am adding a paragraph to description() that says what app=capping does: the parameters live in the user variables, register 24 starts and stops the cycle, the phase is at 30, debug floats are at 0x0100..0x011E, and the 2 ms recording block of 49 registers at 0x2440 takes the place of the feedback sampler. I am also extending the usage string with the capping value.

I treat capping as another value of app= rather than adding a separate key, because a drive runs one application at a time. The parsing side still needs a look: it should probably reject a drive that asks for both capping and labelling, or define which one wins, and decide whether app-code means anything for capping. Tests should check that app=capping parses into the flag and that the help text mentions it.